A view's draw() can leave the painter's cairo state unbalanced. It can leave saves or groups open, or call restore more times than it saved, and that corrupts the drawing of every later view. Each view's drawing should be contained, so that whatever it leaves behind cannot leak into its parent's or siblings' state.

Today the painter only wraps a cairo_t. It has no record of what saves or groups are open. Because of that, a restore() inside a view can pop a save that the caller made, and a view that forgets to restore leaves its clip or transform on everyone drawn after it. beginGroup/endGroup have the same exposure. I'll keep a stack, open_, that marks each open save (false) and group (true), innermost last. I'll also keep a floor_ index so restore() refuses to pop below the current fence. openFence returns a token, probably the old floor, and moves the floor to the stack top. closeFence unwinds everything above the fence, restoring saves and ending groups, then puts the floor back. Tracking saves and groups in one stack keeps their nesting order right. endGroup likewise closes saves left open inside its group.

Edge cases I need to handle: nested fences, a group opened before the fence but ended inside it, and extra restores. The caller that draws views needs to bracket each draw() with a fence; that code still needs a look. Tests should pin that an unbalanced restore inside a fence leaves the outer save intact. They should also check that leftover saves and groups are closed, and that the transform and clip afterwards match the state before.